The WAV file reader handles its Windows file handle by hand. The constructor opens the file, the destructor closes it only when the handle is not INVALID_HANDLE_VALUE, and copying is deleted by hand. Elsewhere the project already has a shared header of owning handle types that close each handle once, on every path. This class should follow that same convention, so that the one-close rule lives in a single place and is not repeated class by class. The reader's behaviour must stay exactly as it is.

Right now WavFile keeps a raw HANDLE. The constructor stores whatever CreateFileA returns and bails early on INVALID_HANDLE_VALUE, leaving size_ empty so ok() reports false. The destructor calls CloseHandle on anything else, and the copy constructor and copy assignment are deleted by hand. All of that is the same ownership logic the shared handle header already provides. The header's comment still talks about "the setup core", but it is a Windows-only utility that this sound code can use as well. So I'll reword that comment, and the header's move probably still needs a look so its include path works from here.

I'll switch the member to FileHandle and include win_handles.h. I can then drop the destructor and the copy deletions, and the handle type makes the class non-copyable on its own. One catch is the sentinel: CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. The owner's valid() presumably checks for null. So I'll wrap the call in ValidOrNull, which maps the invalid sentinel to null, and use file_.valid() for the early return. I could have had FileHandle accept both sentinels, but that would weaken the owner for other callers whose failure value is null. Normalising at the call site keeps it explicit. GetFileSize, SetFilePointer and ReadFile simply take file_.get().

Edge cases stay the same. If the open fails, ok() is false, Size() returns 0, and the read method returns false before it touches the handle. If GetFileSize fails, size_ stays empty, but the handle still gets closed. A test should cover three things. Opening a missing file gives !ok() and does not close a bogus handle. A valid file reports the right size and reads a range. Destroying the reader releases the file, so the file can then be opened for exclusive write or deleted.